Mirror-folder failures reach the build driver as a private fault enum plus a bare path, and the driver turns them into user messages in several separate places. Two of those places repeat the same three-way mapping from fault to phrase, so adding a fault kind or changing its wording means editing each copy and hoping they stay alike. The failure should arrive as an ordinary outcome with its own result code and message, like other errors in the project. Users should still see result_output_not_created with the same phrase each fault produces today.

Today `make_mirror_folder` and `make_mirror_child` return a `mirror_result` with a `fault` enum (none, symbolic_link, not_a_folder, failed) and a `path`. In `open_page_folder` a switch maps each fault to result_output_not_created with `kPhraseOutputIsLink`, `kPhraseOutputNotRegular` or `kPhraseCantWriteFile`, followed by the path. In `write_folder_files`, the per-child branch does the same mapping again as an if-chain. The top-of-folder branch in `write_folder_files` and the one in `build_project` only check for any fault at all and always use `kPhraseCantWriteFile`.

The mirror code is gaining result codes of its own: result_mirror_link_in_the_way, result_mirror_not_a_folder and result_mirror_not_made. So `mirror_result` can carry an `outcome` named `result` in place of the enum and path, and the driver can test `made.result.ok()` the way it tests any other outcome. I want one small helper in this file, `mirror_failure`. It reads the code with `fault.is(...)`, picks the phrase, and returns result_output_not_created with that phrase followed by `fault.message()`. Both `open_page_folder` and the child branch then shrink to one line each, and the mapping lives in one place. Any code the helper does not know, including result_mirror_not_made, falls to `kPhraseCantWriteFile`, which is what `failed` gave before.

I could keep the enum and only factor out the switch. But then the mirror code still speaks a vocabulary nobody else in the project uses, and the path still travels beside the error instead of inside it. Moving to an outcome also lets the mirror side put more than the bare path into the message if it ever needs to. Whatever it puts there now lands after the phrase where the path used to be, so I need to check that the mirror side puts the path in its message. Otherwise the user-visible text changes.

The other two call sites do not need the helper. The top-of-folder branch in `write_folder_files` keeps `kPhraseCantWriteFile` for every fault, just as now, but appends `made.result.message()` instead of `made.path`. `build_project` only needs the `ok()` test. Its message stays `run.output_dir` plus `because(errno)`, and it still clears `run.inputs` first. Whether errno is still meaningful after the call depends on the mirror code, so that wording needs a separate look. The mirror code itself has to set these codes on each failure path, and I should search for any remaining readers of `fault` or `path`.

A test should make a link, then a plain file, where a mirror folder goes, and cause one plain failure. It should run each case through both the page-folder path and the child-folder path. Each must give result_output_not_created with the matching phrase followed by the offending path. A successful run must still hand back an open folder, proving the `ok()` branch moves `made.folder` through.